Reading a very large file, such as one of 100 MB, into a Buffer is slow: with ordinary small pages, more time goes to page faults than to copying the bytes. Large buffers should be filled at copy speed. Callers should see no difference apart from the speed.

Today `Buffer::reserve` rounds every request up to a 4096-byte page and takes aligned heap memory, and the destructor and move assignment hand that memory to `std::free`. Aligned memory gives fast kernel copies but does nothing about faults. A large buffer touches each small page once, so a big read pays one fault per 4 KiB. I want large buffers to be anonymous mappings of their own, rounded to whole 2 MiB units, with `madvise(MADV_HUGEPAGE)` as a hint. If that call fails, small pages still work, so I ignore its result. A mapped buffer that grows can use `mremap` with `MREMAP_MAYMOVE` instead of allocating and copying. A heap buffer that crosses the threshold gets a fresh mapping; its contents are copied in and the heap block is freed.

Because freeing now depends on how the memory was obtained, I keep a `mapped_` flag and a private `release()` that calls either munmap or free. The destructor and move assignment use it, and the move constructor carries the flag across. The overflow guard must now leave room for rounding to 2 MiB, not to a page. Tests should check that a reserve below the threshold keeps the old behaviour, and that one at or above it gives page-aligned memory. They should also check that growing a heap buffer past the threshold keeps its bytes, that growing a mapped buffer keeps its bytes, and that moves and destruction of mapped buffers release the memory correctly.